When a player types an amount into the shop's buy or sell amount box, the question that follows shows the amount re-rendered from the number, not as it was typed. For example, "05" comes back as "5". The question should echo the player's own entry, while the purchase or sale and the cost still use the numeric amount.

Today ShopController::AmountChosen takes only the buying flag and the parsed int32 amount. It stores chosenAmount_, computes the 64-bit cost from amount times unitPrice_, and builds the buy or sell question with std::to_string(amount). So the text the player typed is lost by the time the question is asked. The number has to keep driving chosenAmount_, the cost and the request sent on confirm. Only the displayed amount should change. I'll pass the typed string alongside the number, so AmountChosen takes (buying, amount, typed) and feeds typed into Question while still computing the cost from amount.

The shop's confirms registration currently hooks the amount purposes with OnAmount callbacks that receive only the number. I'll switch them to an amount callback that also gets the typed text, which the popup confirms side has to provide; that still needs a look there. Every caller of AmountChosen in the tests needs the extra argument, and the message tests can pass std::to_string. The confirms test should pin down the distinction. An action invoked with 5 and "05" should give ChosenAmount() of 5 and a question starting "T141 05 " or "T142 05 ". The cost segment should still come from the number, " T143 100 ".